Two problems affect the WinHTTP exchange.

First, its time limits and cancellation do not work reliably. A watchdog thread closes the request handle while a synchronous WinHTTP call is still blocked on it. WinHTTP only allows a handle to be closed mid-step in its asynchronous mode, and Wine ignores WinHTTP's own time-outs. A step past its deadline, or a cancelled exchange, therefore may not end cleanly. Each step should end by its deadline or on cancel.

Second, a proxy taken from the environment that is SOCKS, or that carries credentials in its address, cannot be used by WinHTTP. Such a request should be refused with a clear message, without leaking the password and without being sent directly instead.

Today `Exchange` opens the WinHTTP session synchronously, with a flags value of 0. `watch` starts a watchdog thread that sleeps on `cv_` until `deadline_`, then sets `timedOut_` and calls `WinHttpCloseHandle` on `request_` from that thread. `cancel` does the same close under `mu_`. Meanwhile the running thread sits inside `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData` on the same handle. Closing a handle under a blocked synchronous call is only sanctioned in asynchronous mode. Under Wine, which also ignores the time-outs `limit_steps` sets, there is no guarantee the blocked call returns at all. The root cause is the synchronous mode combined with closing from a foreign thread.

I want to switch the session to `WINHTTP_FLAG_ASYNC` and wait for each step myself. A small shared state, `Pending`, holds a mutex, a condition variable, a done flag, the error, the byte count and a cancelled flag. A status callback fills it in. A `step` helper resets the state, starts the call, then waits on the condition variable until done, cancelled, or the deadline. On timeout or cancel, the running thread itself closes `request_`. With that, every close happens on the exchange's own thread, so `cancel` only sets a flag and notifies. The watchdog thread, `watch`, `stop_watching` and the atomic go away, and `close_all` no longer needs a lock.

Lifetime is the hard edge case. Callbacks can arrive after the exchange is gone, up until WinHTTP reports `HANDLE_CLOSING`. So the context value is a heap-allocated `shared_ptr<Pending>`, deleted in the callback on that closing status. `Pending` must therefore be reachable from the free callback, which means declaring it in the public section of the header. If setting the context fails, I delete the holder myself. The callback may fire before the start call returns, possibly on the calling thread, so the reset happens before the call and the wait checks `done` under the lock. `REQUEST_ERROR` with a zero `dwError` is mapped to an internal error so the step still counts as failed. `WinHttpReadData` now passes a null byte pointer, and the count comes from `READ_COMPLETE`. A zero count still ends the body loop. Cancellation maps to its own "the exchange was cancelled" refusal. A timed-out head still reports "operation timed out".

Separately, WinHTTP's named proxy takes only HTTP proxies and cannot use `user:pass@host`. Today such a proxy string is passed straight through, and it is unclear what WinHTTP then does with it. I want a check that runs before anything is opened, and only when a proxy is actually in use (not `direct`). A scheme other than `http` is refused, naming that scheme. An `@` within the authority part, both with and without a scheme, is refused with a message about a user name and password that does not echo the password. The string is lower-cased and trimmed first. The refusal is `FailureKind::Other`, and no direct fallback happens.

The header comment needs rewriting to describe the asynchronous mode and thread-owned closing. The constructor becomes out-of-line because it creates `pending_`. The header's `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes give way to `<memory>`.

Tests should set `HTTP_PROXY` to SOCKS forms and to credentialed forms, with and without `http://`, and POST to a loopback server. Each should assert a failure of kind Other, the expected words in the message, no "secret-pw" anywhere in it, and an empty body received by the server. Existing time-out and cancel tests should keep passing, now under asynchronous WinHTTP.